In the component test that plants FIFOs at res/0S and res/game, the two death-test checks for the slot loader and the game loader are written out twice with near-identical boilerplate. Fold them into one pattern so that adding another loader to check is a one-entry change, and the checks stay easy to read and keep in sync.

After planting FIFOs at "res/0S" and "res/game", the test makes two EXPECT_EXIT calls. Each wraps a loader in finish_within_seconds, turns its bool into 1 or 0, and expects exit code 0. The only difference is the callable: one is slots_op(0, false, nullptr), the other is game_load. That duplication is what I want gone. I will loop over an initializer list of plain function pointers of type bool(*)(void). game_load already has that signature. For slots_op I use a captureless lambda with unary plus to force the conversion, so both entries share one type and the list deduces cleanly. The inner lambda captures the pointer by value. I prefer this to a helper function or std::function because it stays local and adds no dependencies.

This only works if finish_within_seconds accepts a capturing lambda, which it probably does as a template. I still need to check that before relying on it. The behaviour must not change: same calls, same arguments, same expected exit code 0. The later path-length check with with_exe_dir_under and game_load stays as it is.